The sources have drifted from the project's formatting style. Here a CreateNamedPipeW call in a test wraps its arguments differently from how the formatter lays them out, and other files show the same kind of drift. Reformatting should not change behaviour, and a clean formatter check keeps future diffs free of whitespace noise.

In checkDestinationsThatAreNoFiles the pipe is created with a call that is split by hand. The type, mode, instance count, buffer sizes and timeout sit on a continuation line aligned under the opening parenthesis, and the nullptr spills onto a line of its own. That does not match the formatter's output. The formatter would break after "HANDLE pipe =" and lay the call over two indented continuation lines. I only move the line breaks. The arguments to CreateNamedPipeW stay exactly as they are: PIPE_ACCESS_INBOUND, the PIPE_NOWAIT byte mode, 1, 0, 4096, 0, nullptr.

I run the formatter rather than hand-tuning this one call, so the other drift is fixed in the same pass: the include order, comment alignment, split string-literal concatenations and a stray blank line. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.